The entity JSON reader skips values it does not need by recursing into nested objects and arrays with no limit. A response that is nested deeply enough can run the stack out and crash the program. The reader should instead reject such input as an error. Separately, the table property names should come from one shared definition rather than literals repeated in each file.

Today `skipValue` calls itself once for each value inside an object or array, so its recursion goes one level deeper for each nested level. Its only bail-out is reaching the end of input, so nesting depth is limited only by the stack. I will pass a depth into `skipValue` and increase it on each recursive call. At the same early check that tests `m_pos >= m_end`, the reader will also call `fail()` when the depth exceeds `kMaxDepth`, so over-deep input takes the reader's normal error path. `kMaxDepth` must be declared with the reader if it is not already. The header signature also needs updating, and probably a default of 0 so existing top-level callers keep working.

In `keySlot` I am replacing the "PartitionKey", "RowKey" and "Timestamp" literals with the shared property constants, matching the other files that are moving to named constants. I will wrap the raw bytes in a `QLatin1String` view so they compare directly against those constants. The names are plain ASCII, so Latin-1 is adequate. Tests should cover three things: nesting past the limit fails cleanly, nesting at the limit still parses, and `keySlot` still maps the three names to slots 0, 1 and 2 and returns -1 for anything else.